The edit strip under the spec tables has a few rough edges. It never says which vehicle, Baseline or Proposed, the row being edited belongs to. Clicking a field's caption does nothing, though users expect it to put them in that field. Pressing Enter on the strip itself does not move to the next field. And when an entry is refused, the warning appears while the box still shows stale text, so the user cannot see what was read. The strip should name the vehicle, answer caption clicks, step on with Enter, and show the refused entry while its warning is up.

Today `Show` fills every field, puts `strip.helpLine` into `m_helpLine` at a fixed geometry, places the calc button and the value list, and then may move the focus. It picks the focus target inline, choosing the field's list when `strip.IsList(focus)` is true and its text box otherwise. The captions are plain raised `QLabel`s with no object name and no event filter, so mouse presses on them are ignored. The editor model already carries a `vehicle` string in `EditStrip`, and the editor tests expect "Baseline" and "Proposed" after a table click. Nothing in the widget draws it.

For the vehicle, I add a bold `QLabel` built next to the help line. A separate `ShowVehicleAndHelp` sets the vehicle text and sizes the label to its `sizeHint` at `kLeft`, on the help line's top. It then moves the help line's left edge to just past the label's right edge plus 8 pixels. I take the help line's current geometry instead of recomputing it from `BuildButtons`' constants, so the right edge, which depends on where the buttons start, stays as built. One catch is that the left edge shifts every time the strip is shown. That is fine because it is derived from the label's fresh geometry each time, not added to the previous value. The tooltip is still set after the text.

Caption clicks and the focus step in `Show` both need "the control this field is drawn by now". So I pull that into `FieldControl`, which returns the list or the text box depending on the current strip. Each caption gets an object name, `SpecName_<field>`, so tests can find it, and `this` is installed as its event filter. At the top of `eventFilter` I look the watched object up in `m_captions` with `std::find`; the field is the index. On `MouseButtonPress` I call `CaptionClicked` and swallow the event. `CaptionClicked` only focuses the control if it exists, is visible, is enabled and does not have `Qt::NoFocus` policy. A caption for a field the current row type hides must do nothing. The caption check has to come before `FieldOf`, because captions are not fields and would otherwise fall through.

For Enter, a `keyPressEvent` override hands the key to a shared `EnterToNextField` helper and falls back to `QWidget::keyPressEvent` when the key is not Return or Enter. The helper walks the focus chain from the focused widget. It skips buttons, anything outside the form, and anything hidden, disabled or without tab focus. It puts the helper in the same place as `StepBetweenFields`, so the dialogs can reuse it.

The refused-entry display is mostly the editor's job. `RowEditor` gains a strip-drawer callback that it runs before warning about an entry, and the widget registers `Show(false)` in its constructor. Passing false matters: redrawing must not move the focus while the warning is up, and afterwards `LeaveTextBox`'s result already decides whether the box takes the focus back. The editor test pins this down. A value typed as "099.0" is drawn as "99" while the "Keep Change?" message is current. After that the box is back to "3.73".

The widget tests should check several things. The vehicle label shows the right name after clicking rows in each table, and the help line starts to the right of it. Clicking a caption focuses its text box or list, and clicking the caption of a hidden field changes nothing. Enter on the strip moves to the next visible field and skips the buttons. The main-window tests move to a shared fixture so that a separate strip test file can reuse the window setup and `ClickRow`.